Whole-number fields on the ESC configuration form mangle what is typed. A decimal separator is dropped, so "2.5" becomes 25. A group separator is dropped wherever it stands, so "1.50" becomes 150. These fields should accept a typed number only when the locale reads it as a whole number, with grouping only where the locale puts it. Locales with non-ASCII digits must work too. Anything else should revert instead of silently sending a wrong value.

The integer parameters are built as plain QSpinBox widgets. I'm giving them a spin box subclass that validates typed text through the same locale-aware parsing that DecimalSpinBox uses. That parsing lives in DecimalText::toCTerms, and its regex-based checks only handle ASCII digits. For a locale whose zero digit is not '0', "1.500" written in native digits would never match. So I normalise digits first: if loc.zeroDigit() is '0' the text comes back unchanged; otherwise each character from zero to zero+9 maps to '0'–'9'. toCTerms applies this on entry, and DecimalSpinBox::mayBecomeGrouped applies it before its start-of-grouping regex.

The new spin box also needs the prefix/suffix stripping that DecimalSpinBox::stripped does inline. I'm moving that into DecimalText::numberPart so both widgets share it instead of duplicating it. The catalogue test rows change from QSpinBox to WholeNumberSpinBox. A new data-driven test should cover typed inputs like "2.5", "1.50" and "1.500" under German and English locales, and ideally a non-ASCII-digit locale. It should also pin that a rejected text leaves the previous value with nothing reported.